The test helper `coinbase_tx` builds its own coinbase by reshaping the genesis coinbase, so tests may not exercise the coinbase a mined block actually carries. Tests should use the real coinbase. They also need a way to drop a single output from the map-backed UTXO view.

Today `coinbase_tx` packs the height as an 8-byte little-endian tag into the input of `build_genesis_coinbase_tx`, then swaps in two outputs: subsidy minus `dev_fund_amount` plus fees to the miner, and the fund share to `dev_fund_script()`. That copies consensus logic into the test support code. A transaction id leaves out the input script, so the per-height tag probably does not even keep coinbases of different heights distinct. The consensus side is gaining `build_coinbase_tx`, which sets lock_time to the height and computes the share as subsidy / DEV_FUND_DIVISOR. I will forward to it with an empty coinbase script. That way tests produce exactly what a miner produces, and the header comment shrinks to match.

`MapUtxoView` can only add entries today. I am adding a `remove` by (txid, idx) so tests can model spent or missing prevouts. A test should pin down that coinbases for two heights get different txids, and that `validate_coinbase_dev_fund_payment` accepts the helper's output. I still need to check whether `dev_fund_amount` always equals subsidy / DEV_FUND_DIVISOR.